The install test source, like several other test files, does not match the project's clang-format style. Some lines run past the column limit, and several wrapped expressions are broken where the formatter would not break them. As a result, running the formatter over the tests rewrites them, and any format check fails on files nobody meant to touch. I want the test sources to be in exactly the layout the formatter produces, with no change at all to what the tests do, so that later reviews show only real changes.

This file is the install test. It stages the project with `cmake --install` into a temporary prefix and then checks the result: the symlink under `bin/kelvora`, the catalogue file, that `--version` and `--help` work without a display, and colour probes on the icon. The logic is fine. The problem is layout only. Several statements sit on one long line that passes the configured column limit. Examples are the `Run` signature with its defaulted `QProcessEnvironment`, the single-line `if` in `DesktopEntry`, the `QCOMPARE` on `symLinkTarget`, and the `entryList` comparison. Other statements are wrapped by hand at points the formatter would choose differently, mainly the long `QFile::setPermissions` permission masks.

The cause is that these files were written or edited without the formatter being run. The clean fix is to run clang-format with the project's existing configuration and accept its output. Re-wrapping by hand to a style I think is right would not last. The next person who runs the tool would undo it and produce churn again. The other test files in this tree have the same drift: the fake-browser `setPermissions`, the window-menu data rows, the dpkg `Installed()` helper, and the default-labels table. So this is one sweep over the test sources, not a fix to one file.

A few of the formatter's choices look odd, and I accept them on purpose. In the `_data` functions, each `<<` operand after the first goes on its own line. The three rows in `versionAndHelpAnswerWithoutAWindow_data` therefore each become two lines. The `probes[]` initialiser is bin-packed into aligned columns, at most two entries per line, even though it ends with a trailing comma. I could protect that table with `// clang-format off` regions, or change the config so the tool packs it differently. But turning the tool off locally brings back the same manual layout that caused the drift. Changing the config would reflow the whole project, not just these files. I keep the config as it is and take its output.

I need to make sure the reflow changes nothing the compiler sees. The adjacent-literal concatenation `"Kelvora " KELVORA_VERSION "\n"` must stay as one expression, and it does, because the formatter breaks only between `<<` operands. The `setPermissions` call under the first of the two `RootRuns()` guards moves onto its own line, as the second one already was. Because neither `if` has braces, each still controls only the single statement under it. The ternary that chooses the `-style fusion --version` arguments only gains a break after `=`. The `readlink` check and the expected relative target `../lib/kelvora/kelvora` are untouched.

Nothing outside the test sources needs to change. This is whitespace, so there is no production code, no build rule and no formatter configuration to touch. I do need to reformat every test file that drifted in the same pass. Otherwise a format check would still fail on one of them and the exercise would have to be repeated.

No new test is needed, because no behaviour changes. What has to hold is that the tests still build and pass exactly as before, and that running the formatter over the test sources afterwards produces no further edits. That last property is the one worth keeping. If there is a format-check step in the build, it should probably cover these files so the drift cannot come back.